The sampler tests each define their own copies of the same waits: for the pointer position shown in the x and y fields, for the Start/Stop caption, and for the window title. They also move the real pointer and wait for its position in their own way. These copies should live in one place, so the freeze and pick tests can share them and stop drifting apart.

The shared sampler fixture has only PointAt today. It calls SetCursorPos and then waits until XField and YField show the coordinates. The freeze test fixture keeps its own CaptionIs, TitleIs and a PointTo that calls MoveMouse and then repeats the same field check. The pick test fixture has its own CaptionIs and PositionIs. One pick test even writes out a PumpUntil on the title by hand. I plan to pull the field comparison out into a PositionIs(POINT) on the fixture. PointAt will call it after SetCursorPos, and a new PointTo will call it after MoveMouse. CaptionIs and TitleIs move up next to them. The fixture needs user_input.h for MoveMouse.

PointTo keeps its short-circuit: if MoveMouse fails, it does not wait. The derived fixtures then drop their copies, and the pick test uses TitleIs in place of its hand-written wait. Both these fixtures also probably lose their local colour vectors in favour of shared ones. Nothing should change in behaviour, so the existing freeze and pick tests are the check. They should pass unchanged, apart from the names of the expected values.